The batch encode reads the input only through source planes sized exactly to the output grid. When the input extends past the output's right or bottom edge, blur and glow taps that reach there see transparent black instead of the real pixels. The planes should cover as much of the input as those taps can reach.

Today PackSourcePlanes takes a caller-supplied float buffer and fills rows [first_row, end_row) as three planes of width_px * height_px. The samplers vhs_batch_sample_src and vhs_processor_plane_src bound their reads by width_px and height_px. Anything past the output's far edges falls outside, so a tap that reaches into real input beyond those edges gets transparent black. The fix is to let the planes be larger than the output. The context gets source_width and source_height, and a sizing call (BatchSourcePlanesSize) sets them from how far the encode reaches (vhs_batch_encode_reach). PackSourcePlanes then writes straight into ctx->source_planes at that size, so I drop the pointer parameter and rewrite the header comment to match.

The planes still start at the output's origin, so x and y indexing stays the same and only the bounds change. Planes can now have more rows than the output, so PackSourceRows has to scale each band's row range by source_height / height_px so that together the bands cover every plane row. The sizing call can also decline, and then no planes exist. Every caller (the driver, the split-band test helper, StageFrame) has to handle that case and size its buffers from the new fields rather than from width * height. Tests should pin down a glow or blur near the right and bottom edges over a larger input, and banded packing should match one full pack.